The app can work out milestones, but it has no memory of which one it last told the user about, and no place to keep whether the user wants milestone notices at all. After a restart it cannot tell a milestone already announced from a new one, and a choice to turn notices off would not last. What is wanted is a small persistent record kept next to the other data files: the moment up to which milestones were last told, and an on/off flag. A first run, or a file that cannot be read, should count everything up to now as already told and leave notices on.

The data store already keeps four small files: the quit profile, the options, the history and the cravings. Each has a fixed field count, a path accessor built from dataDir(), a load and an atomic save through writeAtomically. Single-record files such as the options go through loadRecord with a fallback value. Line files such as history go through loadLineFile with a byte cap. The milestone record has to persist somewhere, and it is one record and not a list, so it belongs with the single-record pattern and not the line-file one.

The record is a DateTimeParts lastTold plus a bool notify, which makes six integers on one line. Formatting puts the five date parts in order and then the flag as 0 or 1, and ends with finishLine like the other writers. Parsing reads exactly kMilestoneFields integers with readIntegers. It refuses a flag that is not 0 or 1 rather than treating any nonzero value as true, because a strange value means the file is not ours. It also refuses a moment that fails isCalendarMoment. Either failure returns nullopt, so loadRecord falls back to its default. I could have put the flag into options.ini, but that would widen kOptionsFields and break older option files. A separate file keeps each format stable.

The default needs thought. If a missing or corrupt file yielded an epoch moment, every milestone since the quit date would be announced at once on first run. So loadMilestoneRecord takes the current time, and the fallback is MilestoneRecord{now}, meaning everything up to now counts as told. This relies on MilestoneRecord's default for notify being true, which still needs a check in its definition. The header comment in the other file promises that notices stay on. The report tool's nextMilestone JSON depends only on the profile, the status theme and time, not on this file, so it does not need to change here. The header also needs the two free functions, milestonePath, and the load and save declarations.

Tests should do a round trip through formatMilestoneLine and parseMilestoneLine with the flag both true and false. They should reject a flag of 2, a line with five or seven fields, and an impossible date such as month 13 or February 30. They should check that a missing file loads as told up to the given now, with notify on. A save followed by a load should give back the same record.